The library-view buttons under the result list are dead. Pressing 新增资源, 热门排行 or 分类查找 does nothing. The clerk cannot browse what was newly added to the library drives, cannot see the hot ranking, and cannot look up songs by category or by singer. These are the main ways a customer's request gets found when nobody knows the exact title. They should open their views, fill the result list, and give the usual found or error sound. A tab press or a click on the window background should close them again. 本地磁盘 and U盘管理 can stay for later.

Today the main window builds the category tab strip, the search bar and the result area, then wires the search bar's found paths and search end into the result area. The result area's view buttons are plain push buttons with nothing behind them. The window has no category panel and no new-additions bar. Nothing in it can start a walk over a given set of library folders, because the search bar only knows how to run a keyword search. A tab press or a background click calls hideTargetTree and closeViews, and that only resizes the list back.

My plan is to give the result area signals for the buttons: categoryPanelWanted, newAdditionsBarWanted, and a HotRanking slot of its own. The main window then owns the two new widgets and routes between them. I keep the category panel and the new-additions bar as children of the client area, not inside the result area. They lie over the lower part of the list, and they need the drive texts that only the search bar holds. I hand them a LibraryDriveTexts callback that asks searchBar_->driveTexts() each time. That is better than a snapshot taken at build time, because the drive combos can still change after startup. Both widgets start hidden and get applyLayout in resizeEvent alongside the others.

A library view is a walk over folders, and the search bar already owns the walk machinery. So runLibraryView empties the result list through startView and then asks the search bar to start a view walk with the folders. The search bar emits viewEnded when it finishes, and the result area uses that to hide the introduction and pick the found or error sound. The category panel's subfolder view goes to runLibraryView. Its singer pick goes to searchFor, so picking a singer is just a keyword search. The new-additions bar's viewWanted first hides the target tree, shows the list at full height and hides the category panel, and only then runs the view.

The ranking is different: it fills the list from the hot list directly, with no walk. Before it takes the list, any running search or view walk must stop, or late paths would append onto the ranking. So rankingShown calls searchBar_->stopWalk(), and also hides the target tree and the category panel. When the hot list is empty the result area shows a message instead, and rankingShown is never emitted. The result area therefore needs hotList_ and presentMessage_ in its services. The search bar also gains services_.shell for its new resource-page button, so that constructor call changes as well.

The singer page's list comes from 歌手.txt in the data folder. I load it in QiDTimerTimer next to the other startup files, but only when the file exists, so a missing file leaves the page empty and causes no error. TabControl4MouseDown and FormClick must now hide both new widgets too. Otherwise they would linger over the plain list after a tab change. When the category panel opens, its opened signal shortens the list so it ends above the panel.

Tests should pin down several things. Clicking each of the three buttons opens its widget, or for 热门排行 fills the list. An empty hot list shows the message and leaves the list alone. A view walk empties the list first and ends with the found sound when there are rows and the error sound when there are none. Starting the ranking during a running search stops that search. A tab press and a background click hide both the panel and the bar. A missing 歌手.txt leaves startup working.